Several `--limit` ceilings take values the renderer cannot survive. A tiny `texture-memory` makes the image cache thrash forever or crash. Huge memory values overflow byte counts. Nothing bounds how large a label's drawn text can grow, so a `label-area` ceiling is wanted. Error messages echo whatever the user typed, however long it is.

Files the renderer writes for itself are left behind when a run ends on a signal. A file name holding a NUL byte silently reads a different file.

Each ceiling should state and enforce its real range. Scratch files should be cleaned up on every exit. NUL-bearing names should be refused.

Today every row in `Limits::entries()` shares one range. `set` accepts anything from 1 up to `kMost`, and its message always says "from 1 to 2^50". That range is wrong for the memory ceilings. `texture-memory` feeds the image cache, which cannot work below a few tiles and whose byte count overflows at 2^44 MB. `render-memory` also becomes bytes, so it needs a cap well short of that.

I give `Entry` its own `least` and `most`, defaulting to 1 and 2^50, so the existing rows stay as they are. `texture-memory` gets 32 to 2^20 and `render-memory` gets 1 to 2^30. The check compares `value` against `most / scale` and `value * scale` against `least`. The message prints the row's own numbers, keeping "2^50" only when the upper bound is the default. Because the ceiling is divided by the suffix scale, a value with a k, M or G suffix is rejected before the multiplication can overflow. I also add a `label-area` row that bounds a label's longest line (in characters) times its size squared (in pixels).

Both error messages quote user text: the whole assignment and the value part. I pass each through `host::clipped`, which probably shortens long text, so a pasted megabyte does not flood the terminal.

The scratch files are the larger part of the work. The texture library keeps its own `temporaryFiles_` and removes them in its destructor. Those files include a generated environment handed to the image cache and images a glTF embeds. The signal watcher ends the run without ever running that destructor. It only unlinks the output's temporary file, so these scratch files stay in the temp folder.

The watcher cannot reach the library. I therefore move the registry into this file, behind a mutex. `newScratchFile` builds a name from the temp directory (falling back to /tmp), the pid and an atomic serial, and records it before the file exists. That way a signal arriving mid-write still finds it. `dropScratchFile` unlinks a file and forgets it; the library's destructor calls it. `removeScratchFiles` unlinks everything and is what the watcher calls. The set is heap-allocated and never freed, so static destruction at exit cannot pull it out from under the signal thread.

I use `unlink` rather than `std::filesystem::remove`, keeping the cleanup to a plain system call. `std::tmpfile` will not do here, because the image cache needs a real path with an extension.

The NUL check is short. A name decoded from JSON or a glTF URI can hold a `'\0'`, and `c_str()` would quietly truncate it to another path. Both `checkReadableFile` and `readWholeFile` should refuse such a name first. The message shows the clipped part before the NUL, followed by "\0...".

Other places must follow. The header gains the two `Entry` fields and the three scratch-file declarations. The texture library switches to `dropScratchFile` and should obtain its paths from `newScratchFile`. The watcher calls `removeScratchFiles`. The label drawing code still needs a look to see whether it enforces `labelArea`.

Tests should pin down the bounds:
- `texture-memory=31` is rejected and 32 is accepted.
- `texture-memory=1048577` is rejected.
- `render-memory` above 2^30 is rejected.
- The messages name those bounds.
- A path with an embedded NUL throws before any file is opened.
- Two scratch names differ.
- `removeScratchFiles` deletes a created file, and a later drop of it does no harm.